The gear drawing routines read the shared gear pair and view state from globals rather than from their arguments. A caller, or a test, must first fill those globals before drawing one gear's circles or teeth, and even a plain polyline draw picks up its scale from the view. Tests have to poke values such as the view scale into global state, and nothing shows which gear or scale a draw actually uses. Each drawing routine should take the gear and scale it draws with, so it can be driven and checked without hidden shared state.

Right now these tests call computeGearPair(z1, z2) and resetView(), which fill the globals gearPair and viewState. Then they call drawGearCircles(angle, gearIndex, level), which picks gear 1 or 2 from the global pair by index. drawGearTeeth takes a long list of loose arguments: scale, angle, tooth count, centre, last outline index, outline array and colour, all pulled from gearPair by the caller. drawPolyline takes no scale, so ScalesByViewScaleAndDrawsOpen sets viewState.viewScale = 0.5 before it draws. Every test therefore depends on, and changes, program-wide state.

The geometry and frame code is moving away from those globals. computeGearPair fills a GearPair passed to it, resetView and advanceView take a ViewState and the pair, and the frame code draws from a per-gear GearView and an explicit scale. The two globals go away, so these tests stop compiling as written. I'm giving the file its own GearPair pair and ViewState view at namespace scope, and setUpPair hands them to computeGearPair(pair, z1, z2) and resetView(view, pair).

For the drawing calls I'm using gearOf(pair, n) to get one gear's view, and passing that plus the scale. I could keep the index-based drawGearCircles and just add the pair as a parameter. But the teeth call shows the risk of loose arguments: nothing stops a caller from pairing toothOutline1 with center2 or the wrong tooth count. A single gear view keeps centre, tooth count, outline and radii together. So drawGearCircles(gear, scale, angle, level) and drawGearTeeth(gear, scale, angle, colour) read the same way. drawPolyline takes the scale as its first argument, and that test no longer touches any view state.

setUpPair also has to call beginFrame(FrameDrawing::Literal) after startRecording. The frame tests say why literal drawing matters: every tooth segment becomes its own primitive. CopiesStandOneAngularPitchApart counts exactly 20 copies of 2 * last vertices and indexes into them by copy, so any batching would break that count. The drawing routines probably expect a frame mode to be set before they run, so I'm setting it for each setup.

The checks themselves should stay exactly as they are, since only the plumbing changes. The level table still maps levels 0 through 7 to the same green and yellow circle counts. Gear 1 at level 4 still has its base circle at s·20·cos(π/9)/2 and its tip circle at s·11. Every tooth vertex still lies at or beyond the root radius 8.75. The last copy of the teeth is still the outline itself to within 1e-8. Turning gear 2 by 2π/40 still leaves its teeth in place. Centre lines still follow a turn of 0.3. drawPolyline must still leave the closing segment open, so three primitives for four points. It must still draw at width 4.0 and put the last vertex at (0, 0.5) with a scale of 0.5. Afterwards the recorder's line width must be back at 2.0, and a count of zero must draw nothing. The expected centres now come from pair.center1 and pair.center2, and the scale from view.viewScale.

Other callers still need a look. The frame-drawing file already builds drive and driven gears from GearView and scale, and the frame tests use their own pair and view through advanceView and drawFrame. Any remaining use of gearPair, viewState, the old drawGearCircles index form or the one-argument drawPolyline elsewhere, such as the display or key handling, will have to move over too.